When a single-player mode such as the tutorial or the sandbox starts, its greeting never reaches the player, because the screen's start clears it away. The greeting should be shown over the board once the game has begun, and closed with a click. The sandbox start also doesn't name its AI opponent the way other games against the computer do.

Today startSingleGame and startSandbox set up the game and then call hub_.screen().startGame(). Per the header comment I'm adding, that start clears whatever messages were up. The director's intro, presumably shown as the game began, is therefore wiped before the player can read it. Posting it again only after startGame is the least intrusive fix. It avoids reordering the screen's start and avoids changing how the director shows messages.

I'll add a private helper that asks hub_.game().director() for getIntroMessage(). If the key isn't empty, it shows text(key) via showFullscreenMessage. A null director and an empty key both mean no greeting, which covers skirmish. I call it right after startGame in both paths. startSandbox never set the opponent name, so I add setOpponentName(text("AI")) before its startGame. A test should check for tutorial, sandbox and skirmish that showFullscreenMessage comes after startGame with the right key, or not at all for skirmish. It should also check that the sandbox sets "AI" exactly once.